The AVX-512 UTF-8 block kernel, and a few neighbouring spots in the other kernels and the scan driver, are wrapped differently from the rest of the code. Some calls break early even where they would fit on one line; one comment line runs past the column limit. The code should be reflowed to the project's formatter output so later real changes show clean, readable diffs.

Inside TakeUtf8BlocksAvx512's per-half loop, three statements are wrapped by hand. The one building `decoded` from `x0`, `x1` and `x2` breaks right after the outer call's opening parenthesis. The `_mm512_mask_blend_epi16` call that makes `units` breaks early. The `_mm512_storeu_si512` of the compressed units is split across two lines. These are probably leftovers from an older line-width setting, and the formatter no longer produces that layout. I want to apply the formatter's layout: the assignment breaks after the `=`, the nested `_mm512_or_si512` goes as flat as the width allows, and the store sits on one line. Nothing changes in the operations, their order, the masks (`m.lead >> (32 * half)`, `halfStarts`), or the popcount that advances `count`.

I'm doing this as a pure formatting pass rather than hand-tuning the wrapping, so it stays stable under the tool. The same pass touches other spots. It rewraps the SSSE3 header comment. It rewraps the return in Utf8BlockWalk::Finish. It realigns the nested ternary that picks the kernel in Scan. Behaviour has to stay identical, so no new test is needed. The existing kernel tests should still pass, and the formatter's check should show no further diffs.